The text card today only edits paragraphs of the current year's notes. Those are stored in the year folder and named from the year database's tag catalogue. We also need to edit the standard base paragraphs. These come from the reference "Tabelle" database, whose tag catalogue has its own name, and they are saved in the user's folder. For that, the card and any other code outside the macro module must be able to open the reference database for the length of an operation. That code must also leave the database open if someone else already had it open.

In this file, a small class in an anonymous namespace, ApriTabelle, opens the connection dbTabelle from pProgrammaFile. It does so only when that connection is not already open and the path is not empty, and it records whether it did the opening. Its destructor then closes the connection only if it opened it and the connection is still open. MacroDellaRiga uses it for the macro and CEE chart lookups. The trouble is that the class is private to this file. The base-text card needs the same scoped behaviour to look up _TagNI through dbTabelle, and it cannot reach the class.

I don't want to copy the class or call ApriDatabase and ChiudiDatabase by hand around each lookup. Doing that would lose the "only close what I opened" rule, and could close dbTabelle under someone else who holds it open. So I move the class into the header as GuardiaTabelle, declared next to TipoScelta, and define its constructor and destructor here after the anonymous namespace. TABELLE stays file-local, and the bodies stay the same. Copying stays deleted, so two guards can never both think they own the same open connection. The two uses in MacroDellaRiga switch to the new name.

Outside this file, callers still need work. frmSchedaTesto's base mode probably needs to hold a GuardiaTabelle around FileTestoBase. Otherwise dbTabelle isn't open, and FileDelTag quietly falls back to the bare tag name. Tests should check three cases. When dbTabelle is closed, the guard opens it and closes it on exit. When it is already open, the guard leaves it open. When the path is empty, nothing is opened. Nested guards should leave the outer one as owner.